When the game asks for full screen on a display with no window manager, SDL reports success, but nothing acts on the request. The window keeps its old size, and the game believes it is in full screen. A windowed size change can also fail silently in the same way. What is wanted: a full-screen switch counts only when the window really covers the screen. Otherwise the game should go back to the window it had, refuse the switch and log why, so it can fall back to windowed play. A window that does not get its asked size should be logged, and the picture should still be scaled to fit it.

Today SetBackBufferMode asks SDL_SetWindowFullscreen for SDL_WINDOW_FULLSCREEN_DESKTOP and fails only when SDL returns an error. SDL returns success as soon as it has passed the request to the window manager. Without a window manager, nobody honours the request, so the window stays at its size and place. The rest of the code then records fullScreen, sets backWidth and backHeight, and carries on as if the screen were covered. The windowed branch has the same blind spot: it sets a size and never checks whether the server applied it.

My fix is to check what the display server actually shows. The server_place header gives me ServerPlaceOf, which reports where the server has the window's client area. I will add a pure predicate, ModeTaken. In full screen it asks whether that place covers the display's bounds on every side, so a window a little past the edges still counts. In a window it asks whether the size equals the asked width and height, at any position. Keeping it pure and exported means a test can pin it down without a display.

The server answers asynchronously, so one read right after the request could be stale. I will poll with SDL_PumpEvents every 10 ms, giving up after 1000 ms. Pumped events stay in SDL's queue for the message loop, so nothing is lost. A hidden window is trusted at once, since the server places it only when it is shown. Waiting with a timeout is the simplest way to avoid both a false failure on a slow window manager and an endless hang where there is none.

For full screen, I first try SDL's way. If that does not cover the screen, I drop the fullscreen flag and remember the window's position. Then I move the window to the screen's corner and size it to the screen: without a window manager, the server itself moves and sizes windows as asked, so this covers the screen. After that I try the fullscreen flag again. If that still fails, I log the screen rectangle and where the window stayed, restore the position, and restore the previous back-buffer size when the window was not already in full screen. Then I return false. The header comment must say that the window is back as it was on refusal. For the windowed case, a size that is not taken is only logged and kept; the picture is scaled to whatever size the window got.

Other pieces depend on this. FrameOf used to report no frame while in full screen. After a refused switch, the renderer needs the windowed frame to size the fallback window. So the frame is remembered in lastFrame and returned while in full screen. RoomOnDesktop also computes the frame from kWindowedStyle rather than the current style. The renderer side has to turn a refused Reset into windowed play, either the window it had or the first start's default window, with the log line "Full screen is not available here, playing in a window." The video option must then read unticked.

Tests for ModeTaken should cover these cases in full screen: exact coverage; a window that stayed small; a title-bar offset; one pixel short; slight overhang; the second screen versus the first. In a window they should cover: any position with the right size, a short height, and the wrong size. Renderer and options tests should simulate a failed Reset from both a window and a full-screen mode.